When a start is refused because the speed is out of range, or the speed field fails validation, the message only says the speed is out of range. It should also state the instrument's own limits, with its model name and allowed speeds, so the operator knows what to enter.

Right now CMainDlg::ShowInformation takes only a string id, and m_showInformation is a std::function<void(int)>. So both the SpeedOutOfRange outcome in StartFinished and the DDV_MinMaxInt check on m_nSpeed can show only the bare string-table text. I'll give ShowInformation an optional detail line, defaulting to empty so the other callers don't change, and widen the injected function to carry it. The free ::ShowInformation appends it after a newline. CInfoDlg then has to size itself for several lines: the widest line sets the width, and the box grows by one lineSpacing per extra line. It should grow only once across refits, so I track m_addedHeight. The button moves down by the same amount.

SpeedLimitsLine builds the text from ModelOf(GetDeviceType()). It prefers startLimits when the model has them and otherwise uses speedField, so the range shown matches the rule the instrument actually enforces at start. The test harness has to record the details next to the message ids. A dialog test should check that a second line makes the box exactly one line taller, and that the text stays above the button.